The stock reconciliation tests say nothing about a full disk. On some terminals the disk fills up, and a count writes nothing locally. It should still be sent to the back office and created as usual, and it should not raise a disk warning. We want this case covered so that disk-full handling added elsewhere does not start blocking or confusing stock counts.

Other tests already fill the disk. The product sync test mounts a small tmpfs, moves the stores there and fills it. It now does this through a shared FullDisk helper, which the cash drawer tests use as well. The reconciliation tests have no such case. For a reconciliation the right behaviour is the opposite of a sync: nothing is written on the terminal, so a full disk must change nothing. I'll reuse FullDisk and not copy the mount-and-fill code. If no tmpfs can be mounted, the test skips, as the others do.

I move both the Records and Session stores, because either could be touched while the count runs. Then I fetch and confirm a count of "4" on the first row. Only then do I fill the disk, so the setup can still write. With the disk full I await handleCreateReconciliation. The test pins down three things. The back office holds exactly one more reconciliation. The usual "Reconciliation created successfully!" success toast appears. No toast message contains "disk", and the assertion prints every message so a failure shows what was said. FullDisk is probably responsible for restoring the stores and unmounting when the test ends, and that needs a look.